The logic that strips the two-character country prefix from a DIČ (tax ID) before writing it into the report XML is private to the 2017 report generator. Other form generators that need the same stripping cannot reuse it and would end up copying it. The helper should live with the other shared form helpers so every generator strips the prefix the same way.

TGenerujVykazy17 has its own member, OdstranPrefixDIC, which returns the input with its first two characters skipped via platform::utf8Skip. ZapisVetaP uses it to write the "dic" attribute. Because the helper is a member of this one class, no other generator can reach it without depending on TGenerujVykazy17. TFunkce already gathers small text helpers such as OdmazPocNuly, so I am moving the helper there as TFunkce::OdstranPrefixDIC, keeping the same body. I am not writing a free function in some utility header, because TFunkce is where similar helpers already live. Skipping by UTF-8 characters rather than bytes stays as it is, so behaviour is the same for any input, including strings shorter than two characters. How that case behaves depends on utf8Skip and still needs a look.

In this file, the call site becomes TFunkce::OdstranPrefixDIC. The include of forms/common/Funkce.h replaces platform/text/Text.h, which was probably needed only for utf8Skip here, so I should confirm nothing else in the file uses it. The declaration must also come out of the class header, and Funkce.h needs the static declaration. Other generators with their own copy can probably switch to the shared helper, but that still needs a look. A test should pin down that "CZ12345678" becomes "12345678" and should cover empty and one-character input.